The favourites command (32788) can be enabled from the View menu, but choosing it does nothing. It should open the favourites dialog and then refresh the main view to show whatever the dialog changed. It should stay unavailable in the modes where it would conflict.

Today onCommand has no case for ui::cmd::ID_VIEW_FAVOURITES. isCommandEnabled lets it fall through with the TV and radio entries, so it is enabled whenever a file is loaded, yet nothing happens when it is chosen. I'll add an OnFavourites handler to the view and dispatch to it. The view also needs a member, probably of a type from favourites/favourite_dialog.h, that keeps the dialog's state between openings. The dialog edits the primary groups, and the new-record, cut-pending and sorted modes hold those groups apart. So the command should be enabled only when the file is loaded and none of those three modes is active.

After the dialog closes, the favourite boxes' working_count values have to be re-read from m_db.favourites for the current kind. OnItemChanged already does that loop inline. I'll lift it into ResetFavouriteCounts(kind) so both paths share it and don't drift apart. Tests should pin down two things: the command is disabled in each of the three modes, and after favourites are edited the counts match the TV or radio totals for the group.